The date selector, password and print-status dialogs each pass the same hand-written set of window flags to QDialog. The aim is for all fixed-size dialogs to ask for their fixed frame in one shared way. That keeps their title bars and borders consistent and stops the flag list from drifting between copies.

Today TDateSelector's constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QDialog base. The same four flags are repeated in TGetPassword and TPrintStatusForm. Any change to how a fixed dialog frame should look would have to be made in every copy, and the copies could quietly differ. I want one helper in widgets that takes the dialog and sets its frame, so the constructor just calls QDialog(parent) and then asks for the fixed frame before buildComponents and FormCreate run.

I use a free function on the finished QDialog rather than a shared base class or a flags constant. A constant would still leave the base-class argument copied at each site, and a base class would disturb the class hierarchy. Calling the helper first matters: setting window flags later can hide the widget again, so it must run before anything is shown. A test should check that the dialog's windowFlags still include the fixed-size and title hints after construction.